Saving a checksum file over an existing one that the user has no write permission for should fail. Today, as far as I can tell, the save can quietly replace a read-only checksum file when its folder is writable. The user should instead see the usual save error naming the system error (permission denied). The old file must keep its content and its read-only mode, and no stray file may be left in the folder.

WriteChecksumFile writes through a temporary file beside the target. It is made with O_EXCL, given the old file's mode by fchmod, and presumably renamed over the target. A rename only needs write access to the folder, not to the file. So a 0444 .MD5 in a writable folder gets replaced, and the user's read-only mark is ignored. The writing is moving into a shared helper in util/ReplaceFileContent. I need to check that it refuses a target the user could not open for writing before it creates the temporary file, and that it reports that as a system error. Handling this inside the helper keeps the check in one place for every caller. Refusing later, after a temporary exists, would mean more cleanup.

The test has to pin down the whole outcome. Save returns Failed. The dialogs are the overwrite question, answered Yes, and then msgbox3Text1 followed by "13 Permission denied". The target still reads "old" and keeps exactly owner, group and others read. The folder holds only a.txt and a.txt.MD5, so no temporary is left behind. Root may write any file, so the save runs through RunWithoutPrivileges, and the test is skipped when the process cannot become nobody. The folder is opened to everyone so that nobody could otherwise create and rename files there. That way the failure comes from the file's own mode, not from the folder.